Today any permanent (5xx) refusal during sending marks the subscriber as refused for good. That holds even when the server refused the sender, the session, relaying or the DATA command. Such a refusal would meet every subscriber alike, so one misconfigured relay can quietly retire a whole list. I want only a refusal of the recipient itself to be final for that subscriber. Everything else should count as a server failure, be reported as such and set the SMTP problem status. A deferral should also show up as a sending problem. Message dates should carry the correct UTC offset across daylight-saving changes.

Right now `Transaction` sends MAIL FROM, RCPT TO and DATA in a loop of plain strings. On any refused reply it calls `Refusal(reply, result)`, which maps `SmtpReply::Kind::Permanent` straight to `MessageOutcome::Refused`. The function never knows which command drew the reply. A 550 to MAIL FROM, a 530 "authentication required" or a relay denial at RCPT TO, or a 554 to DATA all end up marking the subscriber refused. Each such error repeats for every subscriber in the pass, so the whole list gets marked in one run while nothing was actually wrong with the addresses.

The fix is to make the step part of the judgement. I'll give the transaction an enum of steps (Sender, Recipient, Data, Message) and pair each command with its step so the loop can pass it to `Refusal`. The final-dot reply passes `Step::Message`. Within the permanent case, a refusal counts for the subscriber only in two situations. One is at the Recipient step when the reply does not read as a session or relay refusal. The other is at the Message step when the reply names this recipient. Everything else becomes `ServerFailed` with a new failure reason. That reason is `SessionRefused` for Sender or Recipient, and `MessageRefused` for Data or Message. The reading of reply text belongs with the reply parsing, so I'll add the predicates next to `SmtpReply` and include its header. I considered simply treating every 5xx outside RCPT as a server failure. A 550 after the dot that names the mailbox really is about the recipient, though, and a 530 at RCPT is not. So both exceptions are needed.

Edge cases come next. A 5xx to DATA falls into neither exception and becomes `MessageRefused`, which is what I want. For transient replies, a 421 at MAIL FROM is the relay closing before the first recipient. With other sessions open, that is probably its connection limit. So I'll set a `connectionRefused` flag there. I'll set the same flag when the connect itself fails with `Failure::Connection`, but not for authentication or a stop. I'll also copy the last reply text into `reason` so the caller can tell why. How the scheduler uses that flag against its session ceiling still needs a look on that side.

`Report` needs cases for the two new failures. Each should log an error line naming the recipient and the printable reply, trace it, set its own autoresponder status constant and set the SMTP problem status. Deferred currently logs and sets `kStatusDeferred` but leaves the problem status alone. A deferral at every run would then look healthy, so it should set the problem status too.

Separately, the composer environment gets `biasMinutes` from `ctx_.utcBiasMinutes`, which is fixed for the whole run. A run that crosses a daylight-saving change would date later messages with the wrong offset. I'll stop passing it so the Date line takes the offset at the moment of composing. I need to check that the composer does compute it itself when the field is left unset.

Tests should pin the mapping by step and reply. A 550 to MAIL FROM should give ServerFailed with SessionRefused and leave the subscriber unmarked. A 550 unknown-user at RCPT should give Refused. A 530 or relay denial at RCPT should give SessionRefused. A 554 to DATA should give MessageRefused. After the dot, a 5xx naming the recipient should give Refused, while a generic one should give MessageRefused. A 421 at MAIL FROM and a failed connect should set `connectionRefused`. A deferral should set the SMTP problem status. The scheduler tests should still show a greylisted 450 at RCPT being retried and sent exactly once.